Two writers of the settings file at the same time can lose each other's change. The writers are the program's windows, the calibration and separate "tork-tool settings set" runs. Each writes its own whole copy, so the last one wins. Writes should be serialized, and a change should apply to the file's current contents.

Today ProgramState::saveSettings writes the in-memory settings straight to folder.settingsFilePath() and then calls rebuildTables. Nothing keeps another process from writing between our read and our write, so a concurrent "settings set" and a window save can overwrite each other. The header gains a SettingsFileLock that waits up to a timeout and takes over a lock left by a process that ended. In saveSettings I take that lock around the save and return its error instead of writing when it cannot be taken. rebuildTables still runs either way.

A lock around the save alone still writes our whole stale copy. So I also add updateSettings. It takes a change callback and hands it to the file helper, which reads the current file under the lock, applies the change and writes it back. Only on success do I adopt the written values and rebuild the tables. Callers that change one value should probably move to updateSettings, and I still need to check which ones. A test should pin down that two sequential updates to different lines both survive, and that a failed update leaves settings untouched.